Closing a window while the print options dialog or its preview is still open can crash the program. These dialogs are children of the window that opens them, so closing that window destroys them while they run. Every print path should survive this.

Right now `AfficherImprit2` builds an `Imprit2` on the stack, loads it, unchecks `ElementsImpressionDecoches`, and calls `exec()`. `Bt1_Click` case 2 does the same with an `apercu` whose parent is the `Imprit2`. The nested event loop lets the caller, or the options window, close. Qt then deletes its children, including an object that lives on the stack. When the frame unwinds, that object is destroyed a second time. Adding `QPointer` guards at each site, as `AfficherConfig2` does, would spread the same boilerplate across many screens. So I will route both sites through one shared `ExecuterModal` helper. It takes a heap-allocated dialog and a preparation callback, and it probably tracks the dialog so it is deleted only if it still exists.

The preparation, meaning `Form_Load` and the unchecking, moves into the callback so it runs on the tracked object. After the preview returns in `Bt1_Click`, `this` may already be gone. Nothing touches it after the `break`, and that must stay true. The other screens, such as `FMat`, `Transf`, `classbut` and `config2`, get the same treatment. A test should open options and then the preview, close the calling window from inside, and check that there is no crash and no double delete.